When a WebSocket connection ends badly, the client does not notice in good time. A read error, a failed write, a failed set-up step or a stop request that arrives during set-up leaves the connection's run going until the library's keep-alive pings or time-outs run out. So the disconnect is reported late and reconnection waits for no good reason. Every way a connection can end should release the socket and end that connection's run at once, whether the cause is an error, a server close or a client stop.

Each connection has its own io_context, `ioc`, and the connection is only over once `ioc` stops running. Some paths already end it on purpose. One path sets `close_started` and calls `close_socket()` followed by `ioc.stop()`, and the set-up-cancel branch cancels the resolver and does the same. Other paths only record a reason and return. `setup_failed` logs and sets the reason. `cancelled_during_setup` sets the reason and reports true. `on_read` on an error, including a normal close by the server, logs and returns. `on_write` on an error clears `write_queue` and returns. After any of these, nothing is left pending except the library's own timers, so `ioc.run` lingers until they expire. The graceful-close handler calls `ioc.stop()` but never `close_socket()`.

I want one helper, `finish()`, that closes the socket and stops `ioc`, and I want every terminal path to call it. That puts the rule in one place. The other option is to cancel each library timer by hand, but that depends on library internals and is easy to miss when new paths appear. `setup_failed` becomes a single branch on `stop_requested()` that falls through to `finish()`.

`on_write` is the delicate case. If `close_started` is already set, a close handshake is under way and its completion handler will call `finish()` itself, so stopping early there could cut that handshake short. The `write_queue` lock should also be released before finishing. `finish()` can still run twice, for example from an error and then the close handler, so I need to check that `close_socket()` tolerates a socket that is already closed.

A test should have the server drop the connection, or fail a write or set-up, and check that the disconnected hook fires promptly rather than after a ping time-out. A second test should do the same for a stop requested during set-up.